Stepping to the next or previous track places the cursor in three separate places, and each repeats the same rule by hand. In random mode the shuffle position moves and the current entry follows the shuffle order; otherwise the current entry moves. Because of this, any fix to how the cursor lands has to be made three times, and the copies could drift apart, so next, back and end-of-list would place the cursor differently. I want that rule stated once and shared by all three paths. What the player does when stepping should not change at all.

Today StepNext and StepBack each take a local `random` flag from `s.randomMode != 0`, read the cursor from `shufflePos` or `currentIndex` according to it, and adjust the cursor. Each then ends with the same block. In random mode it stores the cursor in `shufflePos` and sets `currentIndex` to `EntryAt(s, cursor)`. Otherwise it stores the cursor in `currentIndex`. StepNext has this block twice, once on the end-of-list path, where `repeatMode` is not 1 and the device is closed, and once on the normal path before `OpenOrMark`. StepBack has it once, after clamping the cursor to `n - 1`. Three copies of one rule is the whole problem.

I'll write a small file-local helper next to `EntryAt`, which already maps a shuffle cursor to an entry, and call it at all three places. With the helper reading `s.randomMode` itself, the local `random` is left with a single use, so I'll fold that test into the line that picks the starting cursor. One alternative is to pass the flag into the helper so the mode is read only once. But every other caller would then have to carry the flag, and the helper exists to own the rule. Another is to leave the copies inline and only line them up. That is still three places to keep in step, so it's no better.

The one behavioural point to check is when the mode is read. Before this change, the mode was captured on entry. After it, the mode is read again when the cursor is placed. Between those two points the code adjusts the cursor, clamps it, and on the end-of-list path calls `device.Close()`. As far as I can tell none of these touch `randomMode`, but I want to confirm that `Close` can't reach back into the player state. `ShowTrackNumber` and `EndStep` still run after the placement in the same order, and `OpenOrMark` still follows it on the paths that open a file.

Tests should pin down that nothing changes. In random mode, next and back should move `shufflePos` and set `currentIndex` from the shuffle order. With random mode off, only `currentIndex` should move. Stepping past the end without repeat should close the device and still leave the cursor placed the same way. A typed number past the end in StepBack should clamp to the last entry in both modes.